The whole-run log layout test builds its expected text by putting a hard-coded forward slash after the output folder path. On platforms whose native folder separator is a backslash, this likely fails against the real log. The expectation should use the platform's own separator so the test passes everywhere.

WholeRunTest.LogOfACompleteRunMatchesTheDocumentedLayout takes the documented sample log with Windows paths and rewrites it for the current run. It converts line endings to CRLF, substitutes the real paths of a and b for the sample zip paths, and replaces the sample "D:\out\" prefix with Out().string() followed by "/". That trailing slash is hard-coded. The real log is probably written with the platform's native separator, so on a backslash platform the expected string ends up with a mix such as "C:\...\out/" and no longer equals LogText().

Rather than adding a per-platform conditional in the test, I'll use the project's kFolderSeparator, which I believe comes from platform/FileSystem.h, so the test follows the same convention the code under test uses. I still need to check how kFolderSeparator is declared so that string + kFolderSeparator compiles whether it is a char or a string, and to confirm the logging side uses the same constant. The test should then pass unchanged on both POSIX and Windows.